When the authlib-injector agent JAR's path contains an "=", the game cannot load the agent. Java reads "-javaagent:" only up to the first "=" as the path and passes the rest to the agent as its argument, so the path gets cut short. This can happen, for example, when the game directory lives under a folder like "mc=1". Such a launch should still work whenever it can. When it cannot, the player should get a clear launch error naming the path, not a JVM that fails in an obscure way.

Right now `build_launch_arguments` writes `-javaagent:{path}={api_root}` directly from `inputs.agent`. The JVM splits that at the first "=", so any "=" inside the path itself ends up in the wrong place. Escaping is not an option, because the agent syntax has none. But the JAR sits inside the game directory, and that directory is the game's working folder. So when the path contains "=", I can strip the game directory plus "/" from the front and pass the rest as a relative path. That avoids the problem whenever the "=" comes only from the folders above the game directory. Paths without "=" stay exactly as they are, and I don't want to change them.

Some cases stay refused. One is a path outside the game directory. Another is an "=" inside the game directory itself, such as "a=b/agent.jar". A third is a prefix strip that leaves nothing. Each of these returns `AppError::launch` with "Java cannot load the authlib-injector agent from" followed by the original path. `build_launch_arguments` already returns a `Result`, so the error can flow straight out. The header comment should mention this rule.

A test should cover four things. A game tree under a parent named "mc=1" gives "-javaagent:authlib-injector.jar=…". An absolute path with no "=" is left alone. A JAR in that parent, and one under "a=b" inside the game tree, both give the exact launch error text.